The usage message printed when the tool gets unrecognized arguments sits on one very long source line that exceeds the project's line-length limit. Please reflow it to fit the formatting rules, while keeping the text the user sees on stderr exactly as it is.

Right now, when `main` falls through every mode check (for example, `recover` without exactly four arguments), it calls `std::fprintf` on stderr with a single long format literal listing the `commit`, `undo` and `recover` forms. It then returns 2. That literal pushes the line well past a typical column limit, so the formatter and the style checks will keep flagging it.

I'll break the call so that `stderr` starts its own line and the format string is two adjacent literals. The compiler joins adjacent literals, so the output bytes stay the same. The split comes before the " | recover" segment, with the leading space kept in the second piece; otherwise the joined text loses a space. I won't move to std::cerr or a helper because that would change more than the layout. The `%s` for `argv[0]` and the return value of 2 stay as they are. Any test should only check that the message text is unchanged.